The number-separator part of the store formatting interface still uses Portuguese names. These are TSeparadores with Decimal/Milhar, SeparadoresDoPrograma, DefineSeparadores, UsaSeparadoresDoUsuario and FormataValorEm. They clash with the English names other modules already expose. Rename them to English so callers read consistently, with behaviour unchanged.

Today the header declares a separator struct TSeparadores with fields Decimal and Milhar. It also declares SeparadoresDoPrograma, which lazily reads the user's separators once and caches them. DefineSeparadores pins fixed ones, UsaSeparadoresDoUsuario resets the cache, and FormataValorEm appends a formatted value for export loops. Neighbouring code already speaks English: platform::userSeparators returns fields named decimal and thousands, and related store names are moving to kMinutesPerDay, twoDigits and dayNumberText. So I rename these to NumberSeparators with decimal/thousands, programSeparators, setSeparators, useUserSeparators and formatValueInto. I keep the caching and the optional-reset logic exactly as they are.

This is a pure rename with no aliases kept. Every caller has to move in the same step. That includes the implementation's helpers, FormataEnxuto and FormataMilhar, the series text export, program start-up, and the bulk table writer. The separator tests pin the behaviour. With "," and "." pinned, FormataVariacao gives "+12,3" and FormataEnxuto gives "2,5". Back on the user's separators FormataMilhar gives "1.234,50", and the program's choice wins again with "1,234.50". Those tests only need their calls renamed. The other Formata* names stay for now, and setSeparators keeps its milhar parameter name.